In Image::Dexla, the dark/bright response blend is recomputed for every pixel even though it depends only on the pixel's level. This wastes time on large images. The blended response should be computed once per level, with identical output per pixel.

Right now Dexla fills the dark and bright tables per level. Then, inside the my by mx pixel loop, it looks up both tables for level_of(pixel[r][c]). It blends them with the weighted rule: if b < a it takes (a + 2*b)/3, otherwise (b + 2*a)/3, leaning toward the smaller value. That rule takes two lookups, a compare and an integer division for every pixel. Yet the result depends only on v, and v ranges over LEVELS values. So I can precompute a combined array of size LEVELS with the exact same expression and integer arithmetic. The pixel loop then becomes a single table lookup into combined.

The rounding stays the same because the formula and its int truncation do not change, and ties (a == b) still take the else branch. The response indexing, r * mx + c with the size_t cast, is unchanged, as is the box-mean stage that follows. A test should check that response values, or the final Point, match the current output for images that hit levels across the whole range. It should include levels where dark equals bright.